The getter helpers for the native method objects (name, qualname, module, doc, defaults, kwdefaults, annotations, plus the shared or_none helper) are each written as a one-line function body. The other sources in the project are being brought to one layout, with wrapped long lines and bodies on their own lines, and these one-liners no longer match it. I want these functions laid out the same way as the rest of the code, so the sources read consistently and formatter runs stop producing churn. Behaviour must not change at all.

Right now or_none returns a new reference to the given value, or to None when the value is null. The getters read the corresponding field off the Method struct and pass it through or_none. get_module returns a new reference to N.module_name, and get_kwdefaults always returns None. Each of these sits on a single line with its braces. The sibling files are being reflowed to a narrower width: long vectorcall lines are wrapped, conditions are split across lines, and short functions such as reset get their body on its own line. So the cause here is purely layout drift against the shared style.

I am expanding each function so its body sits on its own line between the braces, and I am touching nothing else. The reference handling stays exactly as it is, as do the reinterpret_cast to Method* and the method_getset table. I could have merged these getters into a generic field-offset getter. That would be a real change to the code, though, and it would mix semantics into a formatting pass, so I am not doing it. The blank lines and the order of the functions stay as they are.

Since only whitespace changes, no new test is called for. The existing checks on attribute access, for example that __name__, __qualname__, __doc__, __defaults__ and __annotations__ return None when the field is unset and that __kwdefaults__ is always None, should still pass unchanged. A formatter check run over the file should report it as clean.